In the transfer note windows (Form13, Form14, Form15), a line can be picked from a gate pass that an earlier version stored with a unit holding a no-break space, such as "SQ M", and sent to a site whose stored name ends in a zero-width joiner. When such a note is saved, the unit and the site name must be written exactly as the gate pass and site records hold them. The save must also raise no message about hidden characters. Otherwise data the program itself stored once can no longer be moved to another site, or comes out altered.

The transfer window tests cover picking lines and carrying the picked line's price into the stored detail row. They never use stored values that contain unusual characters. Other suites are adding the same case: the gate pass engine issues and moves a lot whose unit holds a no-break space, and the receipt windows correct a stored unit. Those tests judge a unit the clerk types for hidden characters through val::hiddenCharacterRefusal, but keep a unit taken from storage as it is. The transfer note window needs the same guarantee at the UI level. The code that sends a picked unit or the selected site's name through the typed-input check probably needs a look, so that it treats these as stored data and does not refuse or clean them.

I want one test that loops over all three forms and seeds the sites. It sets the source detail's uom to "SQ\u00A0M" and site B's name to "B NAME" plus U+200D, then walks the clerk path: add new, number, by and to combos, focus the date, pick CBL into row 1, save. It should check four things: the to-name box shows the name unchanged, the grid's Uom cell holds the unit as stored, f.messages stays empty, and the detail and header tables store the uom and site_name byte for byte. Checking the name box as well as the table catches cleaning at display time, not only at save time.

An engine-only test would miss the window's own handling of the combos and the grid, which is where typed-versus-stored gets decided. So this belongs in the window test. Judging a unit the clerk types for transfer notes is already covered in the engine test, so I leave it out here.